The settings file written by the hub stores thumbnail-form and file options, but not the interface language. The user's language choice should persist across sessions. The saved INI should always include a UI section with a Language entry, even when no language has been chosen.

Today the saved INI ends with the [File] section, whose only entry is LastDir, followed by a blank line. No interface-language setting is written, so a chosen language is lost between runs. The fix is to add a language field to the settings structure and to have the save routine write a new [UI] section after [File]. Probably the load routine also needs to read it back, so that `loadSettings(iniPath())` still equals `hub.settings()`, which the test already asserts.

I want the section written unconditionally, with an empty value when no language is set. That keeps the output shape fixed and avoids branching on defaults. The test that starts from unreadable settings gets defaults, so it should now expect the file to end with `[UI]\nLanguage=\n\n` right after the blank line that follows the LastDir line. That pins down both the section order and the empty default. Other tests that compare the exact INI text probably need a look too.